The cipher test helpers can only chain 8-byte blocks made of big-endian word pairs, so they fit Blowfish and GOST and nothing else. DES, Skipjack, TEA and Twofish now seal data in the same envelope. Some of these have 16-byte blocks or read their words in another byte order, and the envelope tests cannot build or read those envelopes by hand. I want the shared helpers to work for any envelope cipher by its own block size and word order. I also want a way to check each cipher's sealed output against an independent implementation of that cipher over many random keys and buffers.

Today the header has two hand-written helpers, wordBE and putBE, and two chaining loops, chainEncipher and chainDecipher. Each loop steps by 8 bytes, reads a left and a right word big-endian, XORs with the running chain, and calls EncryptBlock(l, r) or DecryptBlock(l, r). That matches the two ciphers the envelope tests used so far. A 16-byte cipher takes four words per block, and a cipher that reads words little-endian would give wrong bytes under these helpers. Widening the envelope suite to DES, Skipjack, TEA and Twofish needs one loop that takes its shape from the cipher.

I'll write one template, runBlocks, driven by Cipher::BlockSize and Cipher::WordOrder. It reads B/4 words with the envelope's own CipherEnvelope::GetWord<order> and writes them back with PutWord<order>. Those order-templated readers probably need to be public on the envelope, which still needs a look. A second copy of the byte packing in the tests could drift from the one the ciphers use. The words sit in a std::array, and std::apply spreads them into EncryptBlock or DecryptBlock. That way one body serves the two-word and four-word signatures without branching on B. Two flags choose the direction and choose between chaining and each block alone. chainEncipher and chainDecipher stay as thin wrappers, so their callers do not change.

The chaining rules need care. The chain starts at zero. When enciphering, I XOR the chain in before the block call and keep the output as the next chain. When deciphering, I XOR the chain in after the call, and the next chain is the ciphertext block as it came in. That is why I copy the words before the call. The loop runs only while a whole block remains, so a trailing partial block passes through unchanged, as the old 8-byte loop did.

For the cross-checks I need an envelope built without the class under test. oracleEnvelope lays it out with the existing plainEnvelope. It takes the data length, rounds the header plus data up to a multiple of B, and chains with a caller-supplied function that enciphers B bytes in place. That function is where another implementation of the cipher plugs in. It works on raw bytes, so its own word order is its own business. expectEnvelopesAgree runs 200 rounds from a fixed seed. Each round makes a key through a caller's generator and picks a random buffer shorter than 300 bytes, so the range includes the empty case too. It also picks two random words masked to 31 bits. It seals the buffer with the fixed random source and compares the result with the oracle. Then it opens the sealed text with a fresh Cipher object, so no state carries over from sealing. randomBytes and keyOf are small conveniences for building those inputs. SCOPED_TRACE on the round points a failure at its case.

The header now pulls in gtest, array, functional, random and utility, plus the envelope header. Only test targets include it, so that cost is acceptable. The old wordBE and putBE go away with nothing left calling them.

The tests should pin down several things. The hand-built layout should come back from chainDecipher for both block sizes, which means 24 bytes for "Hello" at B = 8 and 32 at B = 16. Every envelope cipher should match its independent oracle byte for byte and open back to the original data. The size-descriptor range checks should scale with B.